SVG drawings that people download and open are treated too trustingly today. A drawing can pull in other files from disk through an `<image>` reference, whether by a relative name, an absolute path or a file URL. It can also arrive under a picture's name or gzip-compressed, and it can make the decoder work, allocate or inflate almost without end.

What is wanted:
- Referenced files are never drawn, however the drawing is named or packed.
- Each one left out is reported in a single warning that names it.
- Runaway work, memory use and inflation end with a clear refusal message.

This matters because pictures come from anywhere.

The picture loading tests already check that huge and broken pictures are refused before decoding. They cover a PNG claiming 30000 x 30000, GIF noise and a truncated ICO. Nothing covers a drawing that is well formed yet behaves badly. `LoadPictureFile` hands the bytes to the separate decoder program, which runs within a time and a memory limit. I want to pin down the behaviour that the decoder process alone does not guarantee.

The first case is an `<image>` that points at a file beside the drawing. I make that file plainly red so that drawing it would show, using `ShowsRed` over the pixels that are not fully transparent and `Near` against `kRed`. I reference it in every form I can think of: the bare name, the absolute path and a `file://` URL. Two disguises matter as well, because the decoder probably sniffs content rather than trusting the extension. One is an SVG named `.png` whose first element sits after a long XML comment of 6000 spaces, so a naive look for `<svg` near the start misses it. The other is a gzip of the drawing named `.jpg`.

Rendering happens in the decoder's own working folder, so a relative name could resolve against that folder. The test therefore changes the current path to the test directory for the duration and restores it afterwards. For every file I expect:
- no throw;
- the drawing's 16-pixel width;
- no red;
- exactly one warning containing `beside.png" in <image> was left out`.

A warning rather than a refusal seems right. The rest of the drawing is still useful, and the user learns what was dropped.

Getting that warning back means the decoder's log has to be read. The decoder's own warnings travel back with the pictures, while the libraries' notes are dropped. The drawing render call also has to return warnings along with the pictures. That is why `RenderDrawingInDecoderProgram` takes a `RenderedDrawing` carrying the drawing's own size, one picture per side and the warnings. Its callers in the command-line tools need to follow, and I still need to check each of them.

The limits need tests that finish quickly, and the real limits are too generous for that. I plan to let `BRIXEL_DECODER_SECONDS`, `BRIXEL_DECODER_CPU_SECONDS` and `BRIXEL_DECODER_MEGABYTES` set lower ones, and to say so in the header comment. Processor time needs its own limit, separate from wall-clock time. With a CPU limit of 1 second and a wall limit of 10, a gradient of 200000 stops and 8192-sized translucent circles repeated 200 times must both end with "Invalid picture: the picture took too long to decode". After the CPU limit is lifted and memory is set to 300 MB, a single large layer of circles must end with "the picture needs more memory than allowed". The fixture's destructor unsets all three variables, so a failing assertion cannot leak a limit into later tests.

Compressed drawings get their own cap, checked while inflating rather than after. Otherwise a few tens of kilobytes of gzip holding a 64 MB comment would be fully expanded before any limit applies. The test writes such a `.svgz` and expects "the compressed drawing inflates to more than 32 MB" word for word. The limit tests use `test::BackEndFixture`, probably so the decoder program is found.

The new fixtures are `DrawingOfImage`, `Gzip`, `GradientOfManyStops`, `TranslucentCircles` and `SvgStart`. They belong in the shared picture fixtures, because the icon-set and import command-line tests use them too. The `<filesystem>` include is needed for the change of working folder.